The startup code that compares two files byte for byte carries its own private helper for reading a buffer completely. That helper retries on interrupted reads and returns a short count only at end of file. Other parts of the runtime probably need the same read-until-full behaviour. The loop should live in one shared place that any module can use, so the logic is not duplicated and does not drift between copies. `sameBytes` should behave exactly as it does now.

Right now this file defines a file-local `readFull` beside `linkTarget` and `sameBytes`. It loops on `::read`, retries when `errno` is `EINTR`, returns -1 on any other error, and stops early only when a read returns 0. It gives back the byte count as `ssize_t`. `sameBytes` reads 8192-byte chunks from both files through this helper. It returns false if either count is negative, if the counts differ, or if `memcmp` finds a mismatch. That logic depends on the helper filling each chunk except at the end of the file. If the two reads split differently, equal files would count as different.

I want to move the helper into the runtime layer next to `UniqueFd`. I'll include a `runtime/ReadFull.h` header and call `runtime::readFull` from `sameBytes`. The shared version has to keep the same signature, the same return rules and the same `EINTR` handling, so the comparison loop stays as it is. I still need to check for other copies of this loop elsewhere in the project and point them at the shared one. I also need to make sure the new source file is in the build. A unit test for the shared function should cover three cases: a full read, a short read at end of file that returns the partial count, and a read on an invalid descriptor that returns -1. The existing `sameBytes` tests should keep passing.